Shell tests can only run the program against small hand-written themes, so they never exercise the real generated themes in the build's run folder. Tests need a cheap way to make such a theme available to a throwaway program folder, and to learn when that theme has not been generated. Separately, the optional "found" output of the file-read helper should be dropped.

Today the harness header offers HarnessWriteTinyTheme, which writes a complete small theme into a program folder's themes directory. A test that wants a real theme would have to copy the generated files in. Linking is cheaper than copying. Because HarnessRemoveDir removes links rather than following them, cleanup cannot touch the run folder. I'll add a function that takes the program folder and a theme name. It looks for the run folder in the ZAF_RUN_DIR environment variable and falls back to the ZAF_RUN_DIR compiled into the build. It returns false when the theme's descriptor.txt is missing, so a test can skip instead of failing oddly. It also returns false when the symlink call fails, probably because dir/themes does not exist yet.

HarnessReadFile's found out-parameter duplicates HarnessFileExists, so I'll drop it. A missing file then simply reads as empty. Callers that passed found need a look and should call HarnessFileExists instead. A test should check that the link works for a generated theme and returns false for an unknown name.